Writing a plan that the radio cannot hold, such as one with a badly formed frequency like "4x0.1", needs a pinned behaviour. The write should stop at the identification step and release the radio with one end frame. It should send no memory block, leave the radio's memory untouched, and keep no backup copy. The encoder's "Frequency input is incorrect, please correct!" message should appear only once the exchange has ended, with the write menu usable again. Without this, a refused plan could leave the radio waiting, produce a misleading backup, or show its message mid-exchange.

Today the backup and radio tests wait on `form.radio().exchange().ExchangeEnded`, a public flag that anything can write. The exchange itself is being reshaped. It no longer posts messages or toggles window state directly. Instead it reports to a listener: failures paired with an `ExchangeOutcome`, an idle state, a status and a decoded image. The includes it used for message styles and the store-refusal text are going away from it. So the question of who shows the encoder's refusal, and when, moves to the shell side. No test yet covers the write path where the plan cannot be encoded.

I want the ended state read through an `ended()` accessor, so tests can observe it without being able to set it. Every `ExchangeEnded` use in the backup tests and the radio tests switches to that. In the same spirit, the power-unlock check in the radio test becomes a boolean query instead of comparing an int to 1. The new backup test then describes the refusal path from the outside.

The refusal probably happens once the radio has identified itself, because that is when the image would be built and sent. By then the radio has been told to program, so it must still get its end frame. Refusing earlier, before opening the port, would be simpler, but that is not the behaviour I am pinning down here. The important timing is that the message must not appear while the exchange is running. The test waits for the first message and then asserts that `ended()` is already true.

The test must pin several things. There is exactly one message, with the frequency text and style 16. The outcome is `kEncodeRefused`. `mnuwriteFre` is enabled again. The simulated radio sees exactly one end frame, which catches a missing or doubled release. Its memory still equals `BlankImage()`, so no block went out. `BackupNames(form)` is empty, because a backup of what was "sent" would be wrong when nothing was sent. The test is registered in the `BackupTest` slot list. Any other callers of the exchange's old public flag still need a look.